Several source files around the iterator run dialog, its tests and the benchmark no longer match the project's formatting style. Lines run past the column limit, and switch cases and comments are laid out inconsistently. These files should be brought into line with the style, with no change in behaviour, so the formatting stays uniform and later diffs stay clean.

Right now the header declares the four-argument `CItrRunDlg` constructor on one line that runs past the column limit. The trailing comment on `kDrawIntervalMs` is padded out to a column that nothing else lines up with. The companion files have the same kinds of problems. The `RunStateText` case labels sit flush with `switch`. Single-line `if` returns, `std::printf` calls and `QStringList` initialisers are too long. `kRotateButtons` and the argument list are not aligned as the style wants. The probable cause is that these files were written before the formatter settings applied, or were never run through them.

I would rather run the formatter over the affected files than hand-fix a few lines, because that leaves them matching whatever the configuration says. It also stops the next unrelated edit from picking up whitespace churn. The changes must stay purely about whitespace and line breaks: the same tokens, default arguments and constants. So I need to check that the `QWidget* parent = nullptr` default and the constant values are untouched. There is no new behaviour to test. The project should still build, the existing dialog tests should still pass, and a format check over these files should report nothing left to change.